Some statements in the album file code run past the project's line-length limit. Examples are the "newer version" exception in DecodeVersionBlock and the replace_if call in StorableCaption. They should be rewrapped to fit the formatter's style so that format checks pass and the code is easier to read. Behaviour must not change.

In DecodeVersionBlock, the throw that reports a file "written by a newer version" builds its message on one long first line. That line runs past the column limit. StorableCaption has the same problem: the std::replace_if call, which turns tab, CR and LF characters into spaces, sits on a single overlong line. Neither statement has a logic problem. These are layout changes only. The message text, the 7.80 + 1e-9 threshold and the replacement set all stay exactly as they are.

I will wrap them the way the formatter would. The message concatenation breaks after the opening literal, with the substr term on the next line. The replace_if call breaks after its opening parenthesis, since it has a lambda argument. I won't reflow anything else. A matching rewrap of the jobs.push_back call in TfAlbum::StartPreview belongs with this. No new tests are needed, but the existing tests should still pass, and a formatter check on the file should now come back clean.